Creating a new table in a database that Access itself wrote, and that already has a user index added, has not been tested. The new table must appear alongside the existing ones, and creating a table under a name already in use must fail with a clear message. mdb-schema must still read the file and see the new table.

The AnIndexAddedToAnAccessTable test opens an Access-created file, adds a NameStart index to Events, checks that the definition gains only that index, and then expects mdb-schema output to equal the original schema exactly. Creating a table in that same file is never exercised. That means a catalog row written by our code, sitting among rows Access wrote, is never checked by mdb-schema or ExpectSound. I extend this test. It copies the third calendar spec, renames it to Links, and creates it. It then requires that recreating Dates fails with the message "table Dates already exists".

Once Links exists, exact schema equality no longer holds. The assertion becomes a substring match: the original schema minus its final character, followed directly by "CREATE TABLE [Links]". This pins Links to the position right after the existing tables. The Events index comparison and ExpectSound stay as they are, so the file is still checked for soundness. CreateTable may need to change in other files to support this, and I still need to look at that.